Under MOULD_TSAN, ThreadSanitizer suppressions live only in each test program, because CTest supposedly passes just one environment variable to discovered tests. Programs those tests start get none, so races inside uninstrumented libraries still get reported. Every test, and every program it launches, should get shared suppressions.

Today the test main carries a __tsan_default_suppressions hook under __SANITIZE_THREAD__. It sits beside main so the linker always takes it. The comment justifies this by saying CTest passes only one environment variable to discovered tests. That hook only covers the test binary itself. Any program a test launches does not link it, so races inside libraries built without ThreadSanitizer show up there. Those libraries synchronise through futexes TSan cannot see. A shared suppression file, tests/tsan.supp, handed over through TSAN_OPTIONS by CTest, would reach child processes too, because they inherit the environment.

I keep the built-in hook rather than dropping it. The two sets add up, and the built-in one still works when someone runs a test binary by hand with no TSAN_OPTIONS set. The comment has to say this and stop claiming the one-variable limit. The rule stays the same: suppress only what those libraries do themselves, never reports about the program's own accesses. The CMake side that sets TSAN_OPTIONS for discovered tests still needs a check, so that a launched child actually runs quietly.